On a run of bars with the same decimal price (for example 1.2014 held for twenty bars), CCI shows a large, meaningless number instead of no value. The window's average of equal decimal prices misses them by a rounding step. That leaves a tiny mean deviation, and dividing by it magnifies the rounding noise. A flat window has no deviation to divide by, so CCI should be undefined there. This should hold both when bars are calculated one at a time and when whole columns are calculated at once.

CCI is computed in two places. CciCore works on a stream bar by bar and CciCoreAt works over arrays. Both take the SMA, sum the absolute deviations from it, and divide current minus mean by deviation / n * 0.015. They use Divide or ColumnDivide, which only rejects a divisor within ArgEpsilon of zero. With prices like 1.2014 the mean comes out an ulp or so off, so the deviation is a few ulps and not zero. It is far above nothing that Divide would catch, but it is pure rounding, and the quotient is noise.

I'll put the decision in one helper, CciIndex, so both paths agree. It treats the window as undefined in two cases. The first is a flag saying every value equals the current one, which I can gather cheaply in the loop I already run. The second is a mean deviation that NegligibleSpread, the shared few-ulps-of-the-level test, judges to be rounding against the mean. Checking exact equality alone would miss windows that are nearly flat only through rounding. Using the relative test alone ties correctness to a tolerance, so I keep both. Raising the absolute epsilon in Divide isn't right, because the noise scales with the price level. The stream path turns the NaN from the helper back into nullopt.

Stdev and Deviation get the same treatment elsewhere, and NegligibleSpread lives with Divide. A test should run 21 flat bars at a few prices, including 1.2014, 1.1947 and 100.0. It should check that CCI with each argument form is undefined throughout, in both the bar-by-bar and column calculations. The existing agreement test should still match the plain CCI formula on varied prices.